The toolbar's menu mode needs several Windows menu behaviours, and today nothing proves any of them. A command chosen from a popup should play the assigned menu-command sound. A submenu opened from the keyboard should start with its first item selected. Dropdowns should honour the right-aligned drop setting. Only the first mouse drop of a toolbar should animate, and keyboard drops never should. Menu mode should end cleanly, running no command, when another window is activated or the bar is hidden. F1 should end menu mode and show the selected item's help. Without coverage these are easy to break unnoticed.

The menu-mode tests in this file cover three cases: a clicked item runs once after every popup is gone, Esc closes one level while Alt ends menu mode, and a press outside ends menu mode before reaching its target. The Host fixture builds a single File menu containing Open, a Recent submenu with First, and Cut, Copy and Paste. Each of those items logs its caption when clicked. That leaves much of the expected menu behaviour untested: sounds, selection on keyboard open, drop placement, animation, and the several ways menu mode can end other than a click or Esc.

I extend the existing tests where the scenario already fits. The click test can also check the sound. I set SystemParameters().AssignedSoundEvents to contain "MenuCommand", record PlayedSounds().size() beforehand, and expect exactly one new entry with that name. Comparing against a count taken before the action, rather than expecting an empty list, keeps the check independent of sounds that earlier tests played into the same list. The Esc test already opens Recent with VK_RIGHT, so at that moment I also check that the innermost view's Selected() viewer belongs to h.first.

Placement and animation are easier to drive directly on the TBarView than through scripted input. I call Select followed by SubmenuTimerElapsed, read OpenPopup(), and close it with CloseChildPopup. For placement I loop over both values of MenuDropRightAligned. The popup's top must meet the button's bottom in screen coordinates. Its right edge must meet the button's right edge when right-aligned, and its left edge must meet the button's left edge otherwise. For animation, with MenuAnimation on, the first drop must run and closing the popup must stop it. A second drop, onto a different button, must not animate, and that is why I add an Edit menu to the fixture so that Viewers(1) exists. After clearing vsDropDownClosed, a drop made with the first item selected, the keyboard path, still must not animate. These SystemParameters values are global, so I still need to check that the test setup resets them between tests. If it does not, other tests could depend on the order they run in.

The exit paths need real window events. For activation I create a separate TForm, call SimulateActivation on it while the File popup is open, and expect vsModal to be gone, no open popup, and an empty log. This probably depends on the hook forwarding activation to its subscribers, and the hook gets its own test alongside this one. Hiding the bar mid-session should end menu mode the same way.

For F1 I substitute a TServices that records the page passed to ShowHelp and install it through TScopedServices, so the real help system is never called. I give Open a help context of 42. Pressing F1 on Recent, which has no help context, must do nothing and leave menu mode running, so that one more VK_DOWN reaches Open. F1 there must record exactly the page "42", end modality, and run no command.

The important edge cases are therefore an item without help, a drop that follows an earlier closed drop, and the keyboard path compared with the mouse path. Some of this behaviour may still need work in the view and hook code to pass. These tests define the target.